Every test file that compares vectors or matrices carries its own near-equality helper. This one has `expectVec`, the cloud tests have `expectNear` and `expectSameRotation`, and other places loop over `EXPECT_NEAR` element by element. These copies drift apart. Some check all four components, some check only x, y and z. Tolerances default to different values, and the argument order differs from one to the next. Tests should compare vectors and matrices through one shared, explicit way, with the tolerance always stated at the call site. That keeps the assertions consistent and readable across the suite.

In this file, `expectVec(expected, actual, tolerance = 1e-5f)` issues four separate `EXPECT_NEAR`s, one each for x, y, z and w. The two checks in `Nodes.LocalMatrixRotatesXFirstThenY` loop over sixteen `EXPECT_NEAR`s with `<< i`. Elsewhere the cloud tests define their own `expectNear`, which compares only xyz with a default of 1e-4f, and `expectSameRotation`, with a default of 1e-5f. The rendering tests and the bridge `expectPose` spell out the components by hand. Each helper hides a default tolerance and a choice of components, so the same-looking call means different things in different files.

I am going to use a shared support header, `support/Near.h`. It provides predicates that return something `EXPECT_TRUE` can consume: `nearVec4` for all four components, `nearXyz` for the first three, and `nearMat4` for all sixteen elements. Each takes actual, expected and tolerance in that order. I could instead move `expectVec` into a header as it is, but a function that emits failures itself reports them at the helper's line, not at the test's line. Returning a predicate result keeps the failure at the call site. Making the tolerance a required argument removes the silent-default problem. The helpers should probably return a `testing::AssertionResult` that names the offending component, so that `EXPECT_TRUE` still says which element differed. That needs a look when I write the header.

Converting this file is mostly mechanical, with one thing to watch: `expectVec` took expected first, and the new helpers take actual first. Every call has to swap its arguments. In the full-turn strip test, where both sides are vertices, I make the later vertex (126, 127) the actual and the starting vertex the expected. Every former `expectVec` site checks all four components, including w for positions and normals, so each maps to `nearVec4`, not `nearXyz`. Each call spells out 1e-5f, the old default. The colour check in the quad test builds a `Vec4` from `q->colours + 4 * i`. I take the pointer into a local first so the line stays readable.

The matrix loops in the node test used a double tolerance of 1e-6. I pass 1e-6f to `nearMat4`, which does not change what the assertion accepts in any meaningful way. The `<< i` annotation goes away, so the helper's message must carry the element index or failures become harder to read.

Other files change alongside this one. The cloud tests drop `expectNear` and `expectSameRotation`, using `nearXyz` and `nearMat4` with their old tolerances made explicit: 1e-4f and 1e-5f where the defaults applied, 0, 1e-6f and 1e-5f where they were passed. The rendering camera test replaces three scalar checks with `nearXyz` against the origin. The bridge `expectPose` becomes two calls. Any remaining test files with their own copies probably need the same sweep, and the build needs the support directory on the include path. It already appears to be there, since `support/RenderFixture.h` is included that way.

No test behaviour should change. Every assertion should pass exactly as before, because each old helper maps to a new one covering the same components at the same tolerance. Zero tolerance has to work: the cloud tests pass 0 to `nearXyz` and `nearMat4`, so the comparison must accept an absolute difference equal to the tolerance, not strictly less. If the header has no tests of its own, it would be worth pinning that boundary, and checking that a mismatch only in w fails `nearVec4` but passes `nearXyz`.